The Roy's largest root tests repeat a check that the reference-case tests already make: that Roy's test matches Hotelling's test when min(q, t) = 1. Because the same property is asserted in two places, the suites are harder to keep in step and slower to read. I want each property pinned in exactly one place. This file should cover only the q = t = 2 behaviour, and its header should point readers to where the min(q, t) = 1 equivalence is checked.

The file currently opens with EqualsHotellingWhenOneDimensionIsOne. It runs three shapes: q = 1 with t = 3, q = 2 with t = 1, and q = 3 with t = 1. For each it asserts that the Roy test is available and exact, that its value, F and p agree with the Hotelling test within relative tolerances, and that its df1 and df2 equal Hotelling's exactly. The header comment says Roy equals "the other exact MANOVA tests" in that case. The q = t = 2 tests follow, built on plain-loop eigenproblems. The overlap is that ReferenceCasesTest is meant to carry the min(q, t) = 1 equivalence. Keeping a second copy here means two sets of cases and tolerances that can drift apart.

I will drop the test and rewrite the header. The new header will describe this file as the q = t = 2 check and name ReferenceCasesTest as the home of the Hotelling equivalence. I could instead keep the test here and remove it from the reference cases. But the reference suite is probably the natural place for cross-test identities, and this file's distinctive job is the 2 x 2 eigenproblem. Before deleting, I still need to confirm that ReferenceCasesTest really covers these three shapes and asserts the same things: the exact flag, equal df, and p as well as the value. Otherwise coverage silently shrinks, and the new comment would claim something untrue.

The same tidy-up touches other suites. The simulation worker tests lose the group-size and addParticipants cases, and the worker header narrows accordingly. The matrix tests lose the pseudo-inverse scaling case. Each of those also needs checking against where that behaviour is now tested. Here, the includes for array, cmath and vector are probably still used by the remaining q = t = 2 tests, but that needs a look. The remaining tests themselves stay as they are.